Several windows and ZavriOkno each carry their own loop to find or take out a window's entry on the window stack, and the copies differ slightly. A window should find and remove its own entry, wherever it sits, the same way everywhere, without repeating the search.

Today ZavriOkno, frmSponzor::Skryj, FrmTabulky::Zavri and frmSeznam::Zpet each scan Zasobnik from Count() downward and call Remove(i) on the first match. frmSit::PoziceNaZasobniku and frmRecept::JeOtevreny search for the position the same way, though frmRecept scans upward. The copies have drifted. frmSeznam's loop stops at index 2, so it can never take out the bottom entry, and frmRecept would find the lowest duplicate rather than the highest. I want one IndexOf on Zasobnik that searches from the top and returns 0 when there is no entry. A Remove overload taking a window pointer can build on it. Because Remove(int) already ignores indices outside 1..Count, a missing window needs no special case. Unifying drops frmSeznam's index-2 floor, so I still need to check whether the list can ever sit at the bottom when Zpet runs.

A test should pin several things. IndexOf must give the right positions and return 0 for nullptr. Removing an entry below the top must keep the windows above it in order. Removing a window with no entry must change nothing. When a window is listed twice, the higher entry must go first.